The new-item and edit-item dialogs each build the same form by hand: label and edit rows with buddies, select-all on focus, a stretched edit column, a right-aligned Save/Close row, a 360-pixel minimum width, a tab chain and yellow-clearing on typing. Each also has its own code to read the typed fields and to colour a refused field. The two copies have already drifted in small ways, and any fix has to be made twice. Both dialogs should share one form setup and one refusal path, with no visible change in how either behaves.

Today the NewItemDialog constructor does all the layout itself. It walks the label and edit pairs from row 0, sets each label's buddy, puts label and edit into the grid and calls items::SelectAllText on each edit. It stretches column 1, builds a horizontal row with a stretch before cmdSave and cmdClose, stacks the grid and that row in a vertical layout and sets a minimum width of 360. It then chains tab order from the title edit through publisher to the two buttons, and in a second loop calls items::resetColourOnChange on every edit. A private fields() reads the five edits into ItemFields. A private field(ItemField) maps the enum to an edit so that cmdSave_Click can call markRefused when the outcome names a field.

EditItemDialog does nearly the same, but its rows start at 1. Its title is a label, not an edit, so its tab chain starts at txtItemLanguage and its field() returns nullptr for Title. Its refusal path guards that nullptr, while the new dialog's does not need to. These are exactly the differences a shared piece has to carry. Keeping them in two places is why the copies drift: the colour reset sits in a separate loop in one dialog and inside the row loop in the other.

My plan is to move the layout into items::layOutItemForm(dialog, grid, rows, firstRow, save, close), and the read and refuse logic into an items::ItemForm that holds the five edit pointers, with nullptr meaning the dialog has no edit for that field. The dialog keeps the ItemForm as m_form. cmdSave_Click then reads m_form.fields() and calls m_form.refuse(outcome.field), passing the optional straight through. I could instead pull only the layout out and keep field() in each dialog. But the switch statements and the optional and null checks are the duplicated part most likely to go wrong, and the borrower dialogs already keep a ProfileForm the same way, so matching that keeps the code base consistent.

The edge cases all sit inside ItemForm. refuse must do nothing when the optional is empty and when the named field has a null edit; the Edit dialog hits that for Title. fields() must give an empty title when that pointer is null, which matches the {} the Edit dialog builds today. The layout helper must build the tab chain from the edits actually in the rows, so the Edit dialog still starts at language and the New dialog still starts at title. It also has to respect firstRow so Edit's title label keeps row 0. setFields stays in NewItemDialog and still writes to the edits directly, which is fine because ItemForm points at the same widgets.

Other things have to change with this. The header drops fields() and field() and gains the ItemForm member and its include. The source no longer needs FieldHelpers, QHBoxLayout, QVBoxLayout or the ItemField using-declaration. EditItemDialog gets the same treatment. I also want to check that nothing else calls the removed private helpers.

Tests should pin down behaviour, not structure. In each dialog, typing into a field and saving should hand the typed values to the create or edit call. A refused field should turn yellow and clear again on the next keystroke, and a refusal naming Title in the Edit dialog should do nothing and not crash. The tab order should match the old chains. Each label should be the buddy of its edit, and the minimum width should stay 360.